The settings and publishing screens convert their packed colour constants into QColor through a small project wrapper from the ui/lz_convert.h header, brought in with a `using` declaration at the top of each file. Qt already does this conversion, so the wrapper is an extra layer every reader has to look up, and it ties these screens to a header that adds nothing here. I'd like the settings phone, engine and shared parts code, and the distribute-targets widget, to stop depending on that header. Every colour, including any transparency, must look exactly as it does now.

In this file, and in its siblings for the settings engine, the settings parts and the distribute targets, the code includes ui/lz_convert.h and puts `using LzConvert::rgba;` in the anonymous namespace. Every colour then passes through `rgba(...)`. That covers the local constants `kPaleOrange` (0xFFFFF6ED) and `kOrangeText` (0xFFB54708) and design tokens such as `Lz::kWarning`, `Lz::kBrandTint`, `Lz::kBrand`, `Lz::kSecondaryText` and `Lz::kMutedText`. The results feed `LzTintBox`, `LzIcon`, the `.color` field of `LzText` options, and a `QPalette::WindowText` entry for the pairing-string label.

Nothing is broken, but the wrapper adds indirection. The constants are already `QRgb` values, and Qt's `QColor::fromRgba` takes exactly that and keeps the alpha byte. The local constants read naturally as ARGB: 0xFF alpha, then FFF6ED for a pale orange and B54708 for an orange text colour. That is the layout `fromRgba` expects. Before I swap anything, I still need to open `LzConvert::rgba` and confirm it does the same thing, with no byte reordering, premultiplication or colour-space tweak. If it differs, this would be a visual change rather than a cleanup.

I considered calling the plain `QColor(QRgb)` constructor, which is shorter. It ignores the alpha byte and treats the value as opaque, though. Any token with partial alpha would quietly lose its transparency, and a tint colour such as `Lz::kBrandTint` is a likely candidate for that. `QColor::fromRgba` is the faithful replacement. I also considered keeping a local `using` alias or a tiny helper inside each file so call sites stay short. That would just reintroduce the same layer under a new name, so I'd rather write the Qt call out at each site, even though some lines get longer.

Edge cases are few but real. The `Lz::` tokens must really be `QRgb`, or an integer type that converts cleanly to it; if any is declared differently, `fromRgba` could pick up a surprise conversion. Probably they're fine, but I should check their declarations. In the engine settings there is a ternary on `m_testOk` that selects between `Lz::kSuccess` and `Lz::kDanger` before wrapping. That call should keep the same shape, with the conversion around the selected value. Dropping the include could also expose a missing transitive include for `QColor`. It's probably still reachable through the widget headers, but compiling each file will tell.

The same substitution has to go through all four files together: this one, the settings parts helpers (`helpCard`, `kv`), the engine card, self-check box, diagnostics and `syncTest` paths, and `DistributeTargets`. I also need to search the rest of the project for other users of `LzConvert::rgba` before deciding whether the header itself can go. If other callers remain, I'll leave it in place and only drop these includes.

For tests, I'd pin down that converting each token keeps every channel, alpha included: `QColor::fromRgba(token).rgba()` should equal the token. I'd also check that the result matches what `LzConvert::rgba` produced for the same input, while that helper still exists to compare against. A widget-level check is also worthwhile: the tint-box background in the phone warning, and the `WindowText` palette colour on the pairing label, should come out identical to before. Beyond that, the main guarantee is that all four files build cleanly without the header.